All the briefcase library headers sit together in one flat directory. That makes the library hard to navigate. Its status enumerators also break the project's constant naming convention. I want the headers grouped by area and the status values renamed to match the convention. Every user, including this command-line tool, should build cleanly against the new layout.

This tool includes briefcase_handle.h, drive_mapping.h, host_lists.h and library_state.h straight from the flat briefcase directory. After clearing the in-use marker, it compares kwdll::LastStatus() against Status::Success. The plan is to split the headers into common, drives, tree and transfer subdirectories and to give the Status enumerators the k prefix. This file then fails to compile until its includes and its one status comparison are updated. Forwarding headers left at the old paths would also work, but they keep the flat layout alive, so I will update every caller directly. I will also keep the include block sorted under the new paths.

Nothing about behaviour should change. The clear path still treats any status other than success, or a nonzero IsInUse, as failure, and still prints that the marker could not be removed. Other callers need the same edit: the in-use, drive substitution, add/return file and cleanup tests. All of them compare the renamed statuses. The existing tests are the check, since they should pass unchanged apart from the names.